The program's version text is built in two separate places. One is TekstWersji in the actions code, used by the main window, the splash screen and the info panel. The other is oc::WersjaProgramu, used by the About dialog. The same version should come from one shared source so every screen shows the same string.

In this file, PanelL fills Label4[0] with "Orvane Commander, Wersja " followed by TekstWersji() from actions/TekstWersji.h. Meanwhile Ocmd::ShowAbout formats its text through WersjaProgramu with the OC_VERSION_* macros. That gives two formatters for one piece of data, and they can drift apart. I'm merging them into component/Wersja.h under the oc namespace. There, a no-argument oc::WersjaProgramu() returns WersjaProgramu(budowa::major, budowa::minor, budowa::revision) from WersjaBudowy.h. I'll keep the three-argument overload so the formatting stays testable, rather than have each caller pull the build numbers itself.

Here I only swap the include and the call. The label prefix does not change. Every other user has to move too: Form_Load's title, the splash lblWersja, the About dialog and the test file that follows the header. The test should keep the table-driven check of the three-argument form. It should also check that the no-argument form matches two numbers, or three when the third part is a non-zero number without a leading zero.